The ticket service runs a POS operation by turning the HTTP body back into ravelo-pos's command line. The operation then runs on the calling thread's terminal globals (gOPDate, gPOSID, gStoreID, gUserID, gTKCn) and returns printed "Field"/text pairs. The service should be able to run an operation for a given till from a typed request and get a typed answer back. The globals should be left as they were afterwards.

Today this header declares PosFields, a list of key/text pairs, and runOperation. runOperation takes the parsed arguments, the card and a card connection, runs the command on whatever the terminal globals hold, and fills in PosFields. It returns ravelo-pos's exit status. The service file builds a QStringList line and prepends the ticket to it, so every request goes through command-line text. The operation then depends on the globals, which is awkward when several tills share one process.

I plan to move the operation logic behind a typed interface in tickets/posapi.h: a PosRequest, a PosTerminal and a PosAnswer, run by RunPos. In place of runOperation, this header then declares requestOf, which maps a command name, its ParsedArgs and the card to a PosRequest and throws admin::UsageError for an unknown name. PosFields and runOperation go away, together with the Session struct and the per-command functions in the implementation. The service fills ParsedArgs directly: the positional, the flags and the values. It keeps args so that checkOperationArgs and needsCard still read them, and it keeps pos as the typed request. The CLI probably needs its printing moved onto PosAnswer; I still need to check that. A test should run a Sale for a terminal that differs from the globals. It should confirm that SPOSID, SUserID and SaleDate come from that terminal, and that gPOSID, gStoreID, gUserID and gOPDate hold their old values afterwards.